The home-dialog tests (folder picker, new-folder dialog) read the dialogs' texts without any translations loaded. What they check should be the text a user actually sees in the shipped English locale, not untranslated source strings. Otherwise a wording change in the English translation is never caught.

Right now initTestCase in TestHomeDialogs only calls ParvelloTest::isolate(). No TranslationController is set up, so the dialogs probably fall back to raw source strings or whatever lookup they do with nothing registered. That makes the text checks in pickerWithoutFolders, pickerChoosesAndOpensFolders and newFolderAnswer depend on the source literals rather than on the English the app ships. I want the locale pinned explicitly to English (United States) through setSystemLocaleForTesting, so the result doesn't depend on the machine running the tests. Then I'll call initTranslations and register the controller with DependencyContainer::put.

The controller has to outlive every test in the class, so I'll make it a function-local static in initTestCase rather than a member or a stack object. I still need to check whether this class clears DependencyContainer between tests, as the chat window test does. If it does, the registration would vanish after the first test and need to move into init(). The test texts should then match the English translation strings exactly.